A failed sync is logged twice today: the client library records the server's refusal as it happens, and then the UI wrapper logs the same error again. Status already works the way we want. Sync should follow suit, so each failure appears in the log exactly once, under the library's target, and the error handed back leaves the caller nothing further to log.

The table-driven test sends every func wrapper into a server fault. It then checks that the error detail comes back intact and that the wrapper's own target logged exactly one error record. Today sync and status are listed with target "hvui::func::sync" and "hvui::func::status". The assertion filters through own_records, which probably keeps only records from the wrapper's namespace. So a second copy of the same message from "hvclib::sync" slips past unnoticed. That is how the duplicate hides. I want the library to own the log line for sync, as it does for status, and the UI wrapper to stay quiet when the error it receives has already been written.

Filtering by namespace cannot show duplication that crosses layers. So I filter the full record list by message text and require exactly one record with the expected target, whoever wrote it. I also assert that hvlib::error::unlogged_text on the returned error is empty. That pins down that the error carries a marker saying it was already logged, and that a caller adding context would have nothing left to emit. The wrapper side of sync still needs a look, so it checks that marker and does not log again. The other wrappers keep their hvui targets. Under the stricter check they must still log exactly once and must also mark their errors as logged. Finally, the server fault must still be consumed.